With the shoreline option F 102 2, nodes whose water level lies below their bed plus the dry depth (F 94) are raised to that level, but the cells are built on the level before the raise. Version 4 unstructured files and the bed state file then carry the raised level. A restart from them builds a different grid from the run that wrote them. Restarts should reproduce that grid.

Today FitShoreline, for option 2, overwrites Gridz[i][j][NoGridLinesZ] with the larger of itself and Gridz[i][j][1] + DryDepth for the nodes of each block that is not depth-averaged. The pre-raise value is lost. The writers read that plane directly. BedStateWaterLevel returns it for wet nodes, and WriteNodeLines writes it for versions 3 and 4. Version 4 carries no cells, so its reader rebuilds them from those levels. It builds them on raised levels that the writing run's cells never stood on. I want to keep the raised level in Gridz, because the raised levels are meant to shape the next generation. So I'll record, per node, the level that was there before the raise, in a 2D array allocated only when ShorelineOption is 2 and NaN-filled. I'll write it only when a raise actually happens, so a level already equal to bed plus dry depth stays unrecorded. A lookup returns the recorded level only while the node still holds exactly bed plus DryDepth. If the level or the bed has moved since, the node's own level wins. The exact floating-point comparison is fine because it repeats the same sum.

The record must be cleared at each generation, in Unstructure and at the start of the option 2 fit, so a generation without fitting never inherits stale values. Every use guards on exists(). Version 3 keeps its cells and still writes the raised level, and only version 4 switches. Tests should write version 4 and a bed state after an option 2 run, restart, and compare grids. They should also check that a node changed after the raise writes its current level, and that version 3 still writes the raised level.